Opening a file or folder in the desktop's shell gives no feedback when it fails: if the desktop has no handler for the target or the opener gives up, nothing happens and the user is left guessing. Callers need to learn of the failure so they can tell the user.

Today TQtPlatform::OpenInShell takes only the target and returns nothing, so the launch is fire-and-forget and any failure is lost. The desktop's opener probably runs as a separate process that only reports success or failure later. A boolean return would force a blocking wait on the UI thread. So I pass a TShellFailed callback that runs when an opener reports failure. That means the launched openers have to stay alive after OpenInShell returns. I give the class a plain QObject member, m_openers, to act as their parent. Each opener is told to report its end, and the platform owns whatever is still running.

The main edge case is a platform destroyed while an opener is still running. The children of m_openers go with it, so no callback can reach a caller that is already gone. Each finished opener should also free itself instead of piling up under the parent. The base Platform interface has to declare TShellFailed and the new signature. Every other implementation, any fake platform used in tests, and every caller of OpenInShell need a look and an update. A test should pin down three things: a failing open calls onFailure exactly once, a successful one never calls it, and the caller turns that call into a message for the user.